The map commands don't reflect their state. The menu and toolbar never show which map tool (measure, plan route, placemark, move route) is active, or whether "高度模式" and "航线延伸" are on. After a placemark is placed the tool quietly returns to "恢复", but the UI still looks the same. Route changes made outside the map, such as "删除航线", edits accepted in the route editor, a loaded route or an upload that changes the first waypoint, cannot be undone with Ctrl+Z. Each of those changes should be one undo step. The map should also respect whether waypoint upload is currently allowed.

Right now, attaching the map wires `toolModeChanged` only to `station.setMapToolMode`, so nothing asks the command table to refresh when the tool changes. None of the tool commands has a checked rule. The two toggles call `map->script().setplanetrud()` and `setplanetrud3d()` directly. That means the program keeps no record of whether they are on, and neither the menus nor a reloaded page could be told. The handler now holds `toolCode()`, `altitudeMode()` and `routeExtension()` with `toggleAltitudeMode()` and `toggleRouteExtension()`. I route the two commands through those and let the checked state read from the handler, not from the page.

For the tools I put a small table that pairs each command id with its map tool code. Each entry gets a checked rule comparing `map->handler().toolCode()` with its code, and the two toggles get rules on their booleans. Checked state only updates when someone calls `updateActions()`. The tool can change from the page's side, since it falls back to "恢复" after a placemark. So `toolModeChanged` has to call `commands.updateActions()` as well as set the station's mode. Otherwise the old tool would stay checked.

For undo, the handler's contract is that the map's own edits record themselves, and any other code that changes the route calls `takeSnapshot()` afterwards. I could have each route-changing command call it by hand, but that scatters the responsibility and misses commands added later. Instead I connect two signals. `CRouteCommands::routeChanged` covers "删除航线" and each change accepted in the editor. `CCommandTable::commandExecuted` covers every other command, such as a loaded route or an upload that sets the first waypoint to circle. Snapshotting after every command only works because a snapshot of an unchanged route makes no step. Otherwise plain commands like zooming would fill the undo history. `CRouteCommands` is found with `frame.findChild`, so I guard against it being missing and skip that connection.

I also add a `waypointUploadEnabled` hook that asks `commands.isEnabled(cmd::kMapWaypointUpload)`. That way the map's waypoint menu can follow the same enable rule as the command, not decide on its own. Outside this file, the handler needs the new state members. `onPageLoaded` should replay a non-restore tool and the toggles into a replacement page, which starts with none of them. The route editor hook now takes a row.

Tests should pin several things. A command that leaves the route unchanged adds no undo step. A route loaded by a command that records nothing becomes exactly one step, undoable and redoable. A double-click opens the editor at the row the page names, and at 0 when the row is invalid. After a placemark, `toolCode()` reads `kMapToolRestore`. Toggling twice returns each flag to false. A reloaded page receives `setfuncode` and the toggle calls only for state that is actually set.